While the stage settles, the GUI thread is held for up to the settle's bound, and the counting screen's busy sign stops moving, so the screen looks frozen. The screen should keep showing that work is under way throughout a settle, without changing when a settle gives up.

Controller::settle loops on readPosition until the stage rests or its bound expires, all on the GUI thread. Nothing inside that loop reaches the screens, so CountDlg's busy sign cannot advance until the settle returns. I will emit sig_settling after each read, whether it was answered or failed, so it fires before the position<0 return. CountDlg connects it to m_busySign's stillWaiting. Receivers run inside the settle, so the signal's comment must say they must not use the link, because re-entering reads there would interleave with the settle's own reads.

Receivers take time. If I checked limit.hasExpired() after the emit, slow drawing could eat into the bound and make the settle give up on a read that arrived in time. So I take expired first and then emit. A test should pin down three things. A slow receiver must not turn an in-time read into the "still moved at the settle's bound" error. The signal must fire once per read, including failed ones. The restart path still returns as it does now.